The receive and transmit commands mix progress chatter into stdout. The model line ("Prophet 12 Module on …"), the periodic "received N of M programs" and "sent N of M programs" lines, and even the model line before a failure all land on stdout. Someone piping or capturing the output can't tell the outcome from the noise, and a failed run still leaves text on stdout. Stdout should carry only the result: the "wrote …" line, the "sent … in … s" line, or "verified … programs" when a read-back follows. It should be empty when the command fails. Everything said along the way belongs on stderr.

Today `receiveBanks` calls `sayModel` with `out` as the stream for the model line and `err` for its warnings. It then writes "received N of M programs" to `out` on the first program and on every 99th. `transmitBanks` does the same, with the model line and "sent N of M programs" going to `out`, and it always ends with "sent T programs in X s" on `out`. So a run that is told the wrong model with `--model` and then times out still prints "Prophet 12 Module on Prophet 12 Keyboard (virtual)" on stdout. The existing test that checks errors stay off stdout only passes because it doesn't cover such a run.

The cause is simply which stream each message was written to, not anything structural. I can keep `sayModel` unchanged and pass `err` for both of its stream arguments, because the model line is now just one more note made along the way. Changing its signature would touch more callers than this problem needs. The progress lines in both commands switch from `out` to `err`. I'll leave a short comment at the receive call saying that `out` holds the result alone and nothing on failure, so the rule is visible to the next person.

The closing "sent T programs in X s" line needs a judgement call. Without `--verify`, that line is the result of transmit, so it stays on `out`. With `--verify`, the read-back that follows is the real result, so the timing line moves to `err` and stdout ends up holding only "verified 99 programs". Choosing the stream by `plan.verify` is a single expression and keeps the rule consistent: exactly one result line on stdout. For receive, the "wrote 99 programs to …" line should remain the sole stdout line. I still need to check where it is written, since it isn't part of the code I'm editing.

There are ordering effects on stderr to think through. The confirmation question already goes to `err`, and the model line is only printed after the user agrees, so stderr now reads the question immediately followed by the model line. The warning about having no `--in` ("without an input (--in) nobody can be asked…") now comes right after the model line, as the second stderr line. The silent-port case gains a line: the model line, then the identity warning, then whatever the timeout error says. Tests that assumed stderr was empty on success, as in the keyboard round-trip, no longer hold. They should instead check that no "ravlin-cli:" prefix appears, since that prefix marks actual problems.

Many existing tests have to be updated to match. The model-line assertions move from out to err, the receive progress expectations become exactly three lines ("identified", "received 1 of 99", "received 99 of 99"), and the silent-port test now expects three stderr lines where it previously expected two. On stdout, receive should produce a single line starting "wrote 99 programs to ". A verified transmit should produce exactly "verified 99 programs\n". A plain transmit should start with "sent 99 programs in ". Wrong-model runs and the chosen-model silent run should leave stdout empty.

Finally, the stdout rule should be pinned down in the table-driven test that every command keeps errors off stdout and exits with 0, 1 or 2. I'll add three cases there: a transmit with no `--in` that succeeds, a receive told the wrong model that times out with code 1, and a transmit with `--verify` told the wrong model that fails with code 1. Those are exactly the runs that used to leak the model line onto stdout.